The engine's idea of whether a characteristic is subscribed goes stale. When it believes it is unsubscribed but a notification still arrives, it should treat the characteristic as subscribed, with no extra CCCD read. When an app reads a characteristic's CCCD descriptor and finds it cleared, the engine should raise an Unsubscribed event and log the discovery, so apps stop expecting notifications.

Subscription state is tracked per characteristic, and an existing test pins down that a notification on an unknown state leaves it unknown and reads the CCCD once. A server can flip the CCCD itself, though. If we unsubscribed and the server turns notifications back on, an incoming value is proof enough to mark the state subscribed without a ReadCccd round trip. The reverse case is a plain ReadValue on the CCCD descriptor. Today ReadValue duplicates its descriptor and characteristic branches and ignores what the bytes mean. I am folding the branches into helpers on Target (Kind, QuotedId, StartRead, IsCccd). That gives a single place after a successful read where, if the target is a CCCD, the value can update the parent characteristic's state.

When that read shows a cleared CCCD while we thought we were subscribed, the engine should fire Unsubscribed and log at level 2 under Subscriptions, naming the characteristic ID. It should not treat the value as an error. I need two tests. The first unsubscribes, sets CCCD to 1, notifies, and checks GetCharacteristicSubscribed reports true with zero ReadCccd calls. The second subscribes, clears the CCCD, reads descriptor 4, and checks that the only non-Value event is the Unsubscribed one, plus the log line.